The ABI header states the machine's byte order at compile time, and code that writes UTF-16LE byte order marks and wide text relies on it. Nothing checks that this stated value matches how the machine really stores integers. A wrong setting would go unnoticed and corrupt output, so the test suite should catch it.

The test file covers logging, file appends and UTF-8 reading. The append helper writes the bytes "\xFF\xFE" and then raw wide characters as stored in memory, so the output is correct only on a little-endian machine. The ABI header, qir_sys/abi.h, probably fixes the byte order as a compile-time constant, kLittleEndian. That constant is trusted but never checked against the running machine. A wrong preprocessor guess on some compiler or target would pass unnoticed.

I'll add a small test that stores a uint16_t of 1 and compares its first byte with 1 using memcmp. That reads the actual memory layout, which shifting or masking would not. The result is then checked against kLittleEndian. This needs <cstring> and the ABI header. The test pins down only that the compile-time claim agrees with the runtime layout, in either direction, so it still holds on a big-endian machine where the constant is false.